The randomized test that checks the hidden-line pass's prepared-data comparison against the plain StreckenTiefenvergleich mostly produces segments in general position. It rarely creates the awkward cases where the two are most likely to disagree: segments that share an endpoint, repeated or reversed segments, segments seen end-on or nearly so, upright segments whose picture x is off by only a rounding trace, and views whose direction is only barely tilted off a plane. The random scenes should cover these cases often, and the test should run over many more seeds, so that any disagreement on degenerate input shows up.

Today `Zufall::Liste` picks a kind of segment from ten values. Case 4 makes a segment along the viewing direction, or one of zero length, always from a fresh random point. Case 5 makes an upright or level segment by moving only `z` or only `x`. That is only upright in the picture when the projection plane is the one where `x` is the picture's x. `Sicht` sets the viewing direction exactly perpendicular to the plane a quarter of the time, otherwise leaves it general. Nothing reuses an existing segment or endpoint. The loop runs 150 seeds.

The comparison in the pass works on precomputed data, so it is most likely to differ from the plain routine at tolerance boundaries. Those boundaries are endpoints that coincide exactly, picture x values equal or a hair apart, segments that project to a point or almost to one, and duplicates in either orientation. Random points in general position almost never reach them. The generator has to build them on purpose.

I add a helper `BildX`, next to `Tiefe`, that returns the coordinate feeding the picture's x for the current `ProjEbene`: `x` for plane 1, `y` otherwise. Case 5 then becomes truly upright on every plane. Most of the time it copies `BildX` from A to B. Sometimes it pins both to the eye point's `BildX`, exactly or offset by 1e-12. The remaining share stays level by copying `z`. I keep `Tiefe` as it is.

In `Sicht`, the straight-on branch gets a small residue in the non-depth components: 0, 1e-11 or 1e-16, before the depth component is set to ±1. That gives views tilted by less than the tolerance, which should still be treated as upright. Case 4 now often starts from an endpoint of an earlier segment, picked through a small `Ende` helper, so that shared endpoints appear. It then chooses among four shapes: a point; a short step along the direction; a 1e-10 "hair" offset; or a step of up to 20 units along the normalized direction plus the hair. For central projection it uses `ZentralRahmen(Augpunkt)` instead of the raw eye point. That is probably the eye point in the same frame the points are given in, and it still needs a look to be sure. Dividing by `Betrag(d)` is fine in parallel projection, since the depth component of `ProjRichtung` is never below 0.2 in magnitude. In central projection it would only fail if A sat on the eye point. The eye point's depth is at least 15 while ordinary points stay within 8, so only an endpoint from the far-away case could get close, which is unlikely. A new case 8 repeats a random existing segment as it is or reversed, and does nothing while the list is empty. The `switch` range grows to 0..10, so the default branch still gets two values.

I do not touch other code here. The test body still checks that the pass decides every pair the way `StreckenTiefenvergleich` does, and that every pair comparing false is among the search's candidates. Only the inputs change. `dazu` may filter some segments, for instance exact points, depending on its condition. The loop over `l.size() < n` still ends, because the other cases keep adding segments.

Raising the seed count from 150 to 500 makes the rarer combinations likely to appear: residue views, pinned upright segments, reversed duplicates and end-on hairs. The run time should stay modest because lists stay at 2 to 45 segments. What the test must pin down is agreement with the plain comparison on exactly these near-degenerate pairs.